The main window's unit ID history combo box rebuilds its list with its own clear-and-refill logic. Other history combo boxes in the shell probably do the same thing in their own way. The unit ID list should be filled the same way as the others, so the behaviour is consistent and the logic is kept in one place.

Right now refreshUnitIdList returns early if unitIdBox_ is null. It then blocks signals on the box with a QSignalBlocker, clears it, adds ctx_.unitIds.entries() with addItems, and finally restores the edit text from ctx_.main.text(kUnitId). The clear/addItems pair is probably repeated in other pages that show history. I want this window to use the shared page_kit helper, setHistoryEntries, in place of its own copy, so any later change to how history entries are applied reaches every combo box at once. I still need to check what that helper does.

The signal blocker and the setEditText call stay where they are. The helper probably leaves the current text alone, and the blocker is still needed so the refill does not fire edit or index signals back into the context. A test should check two things after a refresh: that the box lists exactly the stored unit IDs in order, and that its edit text equals the saved kUnitId value, with no change signals emitted.